The quick-reference table lookup accepts negative floor areas for the wall calculation (壁量算定用床面積). Today a negative legal floor area ends the lookup and names the item, but a negative 1st- or 2nd-floor calculation area gets through and would ask for a negative wall quantity. The lookup should refuse it the same way: name the floor and the value as the user typed it, and clear the stale results. A one-storey house should not be judged on its unused upper-floor item.

Right now LookUpQuickTable only stops when ReadFloorArea fails for a legal floor area. In that case it zeroes FloorAreaRatio, clears FloorAreaRatioClass and calls ClearResults. Nothing checks CalcFloorArea, so a negative value from the general items reaches the table. I'll add a check that runs only after both legal areas pass and that feeds the same failure branch, so the clearing stays in one place. It walks Floor1F and then Floor2F, skips Floor2F when StoreyCount is 1, and stops at the first negative. So when both floors are negative, the 1st floor is the one reported. The test is !(area < 0), so zero and negative zero pass. For the message I want the text the user typed in GeneralItemsText[7] or [8], but only if ParseNumber of that text equals the stored value. Otherwise I fall back to FormatGeneral(area), because the text may not have been applied yet. I use that fallback instead of trusting the text alone.

The test covers several cases. A negative 1st floor should show its typed "-1". A negative 2nd floor should show "-0.01". When both are negative, only the 1st floor is named. When the text "9" disagrees with the stored -4, the reason should read "-4". A one-storey house with a negative upper area should find its row, and so should zeros written as "0" and "-0". On every refusal, the bool result must be false and QuickRef must be cleared, which FillStale followed by ExpectResultsCleared checks.